Type names in a memory report can contain any bytes. Examples are tabs, line breaks, backslashes, terminal control sequences, invalid UTF-8 and NUL. The report now escapes such names so that each one stays a single row, but the treemap tests only cover ordinary names and hand-picked escaped ones. I want the treemap test to also run over a report of hostile names. It should check that the SVG is still well-formed XML and that every row with bytes still gets its box under the name the picture shows.

Today ExpectSoundTreemap draws the SVG, loads it with pugixml and checks the layout. Every type gets one rectangle, and the rectangles stay inside the picture, do not overlap, have areas proportional to bytes and sit inside their namespace. It finds each row's box by looking up row.mName in the boxes keyed by title. That lookup works for plain names. Now names can be anything, and the report spells odd bytes with backslash escapes through MemoryReport::EscapeName. I expect the treemap shows that escaped spelling, so for a name holding a tab, ESC or invalid UTF-8, the key that matches is the escaped form, not the raw bytes. The check therefore has to look up EscapeName(row.mName), and it should print that same string in failure messages so they stay readable.

Parsing with pugixml is not enough on its own, because pugixml is lenient about some characters that XML forbids. I want a stricter check before it: ASSERT_EQ(XmlFault(svg), "") from the shared ViewChecks header. I believe the other view tests use that header too. An empty result means no fault was found.

The hostile names themselves come from HostileReport in the shared HostileNames header, so the summary, budget and treemap tests all exercise the same set. This test file only needs a new case, NamesOfAnyBytes, that runs the full soundness check on that report. Edge cases to watch are the empty name, a NUL inside a name, and names that differ only in bytes that escape the same way. Distinct names must still give distinct boxes, or the overlap and count checks will catch it.